Two test calls to `search` in the scan-path tests, in `TypedColumnsServeFiltersAndSourcesServeTheRest` and `ACutShortBatchedQueryFallsBackToTheIterator`, are wrapped in a way the formatter does not produce. Running the formatter over the file rewrites them, so a format check flags the file. Lay them out as the formatter would, so the file is stable under formatting and the format check passes. Test behavior must not change.

In both tests, `search` is called with an index name, a long raw-string JSON request and `opts`. Each call is broken across two lines, with `opts` pushed onto a continuation line aligned just after the opening parenthesis. That is probably how the formatter used to lay these calls out, or someone wrapped them by hand. Either way, the formatter now lays them out differently. In the terms-aggregation test, the whole call fits on one line under the column limit. In the range-plus-sort test, it does not fit with `auto a =` in front. There the formatter breaks after the `=` and puts the whole call on the next line with a continuation indent.

I will match the formatter's output exactly rather than pick a layout I like better, such as pulling the JSON into a named variable. Restructuring the code would go beyond layout, and the formatter still has the final say. The query strings, the `opts` argument, the comments and the assertions all stay exactly as they are, so the tests check the same things as before. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged. Other files may have the same problem, and they still need a look.